Asking for a fault report on an InChI whose formula layer has a component without atoms (such as "InChI=1/CH4." or "InChI=1S/C34H39N5O3.") hands the text straight to the library's structure parser. That parser can abort the whole process on such input, or refuse it depending on earlier memory state. The key path already refuses these texts, and over-long ones, before any structure call. The fault report should refuse them the same way with the same reasons, so it never crashes and gives the same answer every time.

Today rule_key, before making any structure call, checks two things in this file. The anonymous-namespace helper formula_without_atoms catches an empty component or a multiplier alone in the formula layer. The other check rejects texts longer than kLongestStructureText, which is 1 MiB. Each one sets note.reason and returns kKeyNotValid under structure validation, or kKeyNotDerived otherwise. inchi_fault in the other file only runs syntax_code and then calls structure_fault on standard_inchi_of(inchi). That means "InChI=1/CH4." reaches the parser, and the parser can take the process down.

I don't want to copy the two checks into a second file. Instead I'll move the helper and the length limit next to structure_fault and put a single public entry point in front of them, structure_refusal. It takes a NUL-terminated text and returns "" when the structure call may go ahead, or else the reason. I keep both existing reason strings exactly as they are. rule_key assigns the result to note.reason and keeps its current return codes. inchi_fault calls it after the syntax check and before structure_fault. The order inside stays as it is now, with the formula test first and then strlen. The header comment on inchi_fault needs updating to describe the new step.

The tests should pin both a non-standard case, "InChI=1/CH4." with syntax code -1, and a standard case, "InChI=1S/C34H39N5O3." with code 0. For both, inchi_fault should report "no structure: a formula component without atoms" and never reach the parser. The existing rows, including "/garbage" giving "no structure: status -1", must keep their current results.